The header for general file helpers also declares the scan-time lookup cache (the scope object that keeps file-system answers, and the probe counter). Code that only needs existence tests picks those up too. The cache interface should have a header of its own, with unchanged behaviour.

Today this header declares FileExists and FolderExists next to FileLookupScope and FileProbeCount. The scope is a small class. While one is alive, it keeps the file system's answers for the existence tests and answers plain names in a full-path folder from one listing. TrkScan holds one for its whole length. The counter counts the real questions asked: find-first-file lookups, folder listings and access tests. That is a separate concern. I am moving both declarations into their own header and not adding a new caching interface alongside them. I leave a note on FileExists and FolderExists saying that they ask through that header, so a live scope still keeps their answers. Whoever reads only this header then still knows why a lookup can come back cached.

Every user of the scope or the counter needs the new include. The scan driver that runs TrkScan needs it next to its existing file helpers include. The benchmark and the COM scan test probably used this header only for the cache, so they can switch to the new one. Whether the definitions need to move too still needs a look. The existing cache test should keep passing unchanged. It should confirm that answers are kept only while a scope is alive and that kept answers are not counted as probes.